When the program is started from a folder whose full path is longer than the system allows, it cannot work out its own folder. Today it carries on anyway with no folder, so every file it looks for from there goes missing and it fails later in a confusing way, or may not end at all. It should stop at once and print a one-line reason on stderr that names the system's error.

Right now the `CVexalApp` constructor calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer. When that fails it writes an empty string and passes it to `ModuleDirFromPath`, so `theModuleDir` ends up empty and nobody is told. A result that fills the buffer is also accepted without a check, so the path could be cut short. I want one function that reads the link and returns 0 or an errno value: the `readlink` errno itself, `ENAMETOOLONG` when the result reaches `PATH_MAX`, and `ENOENT` for an empty result. The constructor keeps that value in a member with an accessor. It can't print or exit there, because the fatal-box call has to be handled first.

`main` then checks the error right after the fatal-box check and before the display check. It prints "vexal: cannot find the program's folder: " followed by `strerror`, and returns 1. The test has to build a folder deeper than 4096 characters one `mkdir`/`cd` at a time, so that no single call gets the whole path. It copies the program there and runs it offscreen under a timeout. It then checks for a nonzero status that is not the timeout's 124, and for the exact message text.